The startup scan and the stop-and-trash removal of a startup item run on Qt's shared global thread pool, alongside every other module's background work. The models should instead run their work on thread pools the application owns and hands to each model. That keeps scan work from competing with unrelated jobs, and it lets tests control which threads run it.

Today StartupModel creates its Scans runner from the model alone. remove() starts StartupRemoval::remove through QtConcurrent::run with no pool given, which puts it on the global pool. AppState now receives the application's pools, and the other models are being changed to take them too, so StartupModel should follow the same form. It will take a Pools reference as its first constructor argument and keep it as m_pools. It hands pools.scans() to the Scans runner and passes &m_pools.scans() to QtConcurrent::run in remove().

I keep a reference rather than one QThreadPool, because the model uses the pool again after construction, in remove(). Keeping the whole Pools matches the other models. The header only needs a forward declaration of Pools. The constructor loses `explicit` now that it has two required arguments.

Any other place that constructs StartupModel, tests included, probably needs to pass a Pools too. A test should check that both the scan and the removal run on the pool it supplies.